In the teachers' hours window, a day whose timetable or stored hours carry more decimals than the grid shows does not add up. Its day total and the period total sum the unrounded hours, while the save stores rounded ones. The fix should make what the grid shows, its totals and what a save stores agree.

Today cmdSave_Click copies dayGrid_->Lines(), runs RoundSlotsAsShown over lines 0 to LastLine, and hands the rounded copy to pay::SaveDayHours. So only the stored slots are rounded. The grid keeps the finer values, and the day's TotalHours and the period sum are built from them. Take two slots of 2.125: the save stores 2.13 twice, but the total stays 4.25, not the 4.26 that adds what is shown. Rounding at save time is too late.

I'd rather round once, when lines enter the grid, in HoursDayGrid::SetLines. A per-line helper rounds hours to the shown decimals and amounts to the cent. It recomputes the day total only when some hours changed, so a stored total that is already consistent stays untouched. Timetable loads, stored days and a rewrite from weeks all go through SetLines, probably, so Lines() already returns what a save should store. The rounding at save time then becomes redundant, and I can drop RoundSlotsAsShown and its declaration.

A work type placed on an empty slot should also set its amount through AmountAsShown. Then a type amount like 12.345 shows as 12,35.

Tests should cover all three sources. Each should expect a day total and period label of 4,26, and stored hours of 2.13 and amounts of 10 after the save. The cell-rules table needs a case with a type priced in mills.